The comment above the program-exit test is long and uneven. One line runs past the wrap width, and it spends words on things the test name and setup already say. The test comments are being tightened across the suite, so it should say the same facts in fewer lines, wrapped evenly.

The comment above ClosingTheSheetEndsTheProgramWithStatusZero says three things. Escape is how the other program tests end the program. The stock buttons' mnemonics are Alt+O for OK and Alt+C for Cancel in English. Russian's Alt+т is left out because xdotool types a Cyrillic letter by briefly remapping a spare key, and GTK does not always see the new map before the key arrives. The second sentence carries the Russian remark onto one overlong line, and the rest restates more than a reader needs. Nothing in the test itself is wrong.

I keep all three facts, because the Russian exclusion is the part a future maintainer would otherwise try to "fix". I fold Escape and the two mnemonics into one sentence and shorten the xdotool explanation to its cause: the remap is not always seen in time. The parameters and the test body stay untouched, so there is no behaviour change and nothing new for a test to pin down.